The audio component decides whether sound is on by looking up the "Sound" menu item (F5) by its name string in the whole menu tree. That ties audio to the menu layout and a hard-coded item name. It should instead follow the game's own Sound option directly, so that toggling the option still mutes or unmutes sound exactly as before.

Right now GameAudio takes a `const MenuModel&` and `SoundOn()` returns `menu_.Checked(kSoundItem)`, where `kSoundItem` is "OptionSound". So audio has to know the menu tree and the item's name. If the item is renamed or restructured, sound quietly breaks. The menu code is moving to rows whose handlers work on typed options: the main menu already calls `f.Options.ShowLogo.SetChecked(false)`. So the natural dependency is the Sound option object itself, a `TOption` from the game options header. GameAudio will hold a `const TOption&`, and `SoundOn()` becomes `soundOn_.Checked()`. The header can forward-declare `TOption` instead of `MenuModel`, and `kSoundItem` goes away. I still need to check whether anything else refers to `GameAudio::kSoundItem`. The reference is kept, not copied, so the option has to outlive GameAudio, the same as the menu did.

Every construction site has to pass the option. That includes the main form and the sound and music tests and the benchmark. Those sites build a `TOption`, bind it to the "OptionSound" menu item and call `SetChecked(true)` where sound should be on. The music fixture, for example, declares `sound` before `audio` and binds it in its constructor body. The tests should pin down that sounds and music play when the option is checked and are suppressed when it is not. Existing sound and music behaviour should stay unchanged.